The picture generator builds the GFX entry as a plain ordered list. Each picture's position in the output file depends only on where its line sits in that list, yet the game looks items up by fixed index. If someone reorders or inserts a line, or forgets one, the generated data no longer matches what the game expects. Nothing catches this, so the game just shows the wrong picture. The GFX entry, like the GUI and scenery entries, should place each item at the index the game uses for it. The generator should fail loudly when an index is left without a picture.

Today figurasGfx returns a braced list of thirteen Figura values, mixing unica wrappers and direct {name, animated, function} records. Their order in the list is their index in the packed entry. The runtime side probably refers to these items through constants in frame/recursos.h, such as GFX_BLOODSPLASH or GFX_SNOWPIOLET. The only link between the two is that the list happens to be written in the same order. That coupling is invisible. The GUI file relies on trailing comment numbers to track it, which is a sign of how fragile it is.

I want every placement to name its slot. So I include frame/recursos.h and build an Itens sized by GFX_NUM_ITENS. I call poe with each constant and hand back the list with std::move(v).lista(). I'm choosing this over keeping the ordered list with added static_asserts or index comments, because an assert on order can't see which function lands where. A named slot makes the mapping readable at the call site, and a misplacement becomes a matter of looking at one line. I keep the same name strings and drawing functions, so the pictures themselves shouldn't change. The comment about the menu packs stays with the two mochila lines. Alongside GFX, I'm applying the same structure to the GUI and scenery builders, which have loops over icons, debris, flakes and shards. There the slot is a base constant plus an offset, and the icon loop needs a small table of OFF/ON constants.

The edge case is a slot that never gets filled. A default-constructed Figura would have an empty desenha. In entrada I add a check before calling desenha, so the generator stops with the entry name, the item number and "has no picture" instead of calling an empty std::function. Whether poe also rejects a slot filled twice or an index out of range is something I still need to settle in Itens itself.

A test should pin down a few things. Each GFX constant should yield a Figura whose name matches the expected string, for example GFX_ITEM_CHAVE giving "itemchave". The list length should equal GFX_NUM_ITENS. Leaving a slot unfilled should make entrada fail with the new message rather than crash.